The relay test helpers have grown loose ends. Their header promises an exit and fatal-signal handler that tests should not have to rely on. The servers expose port and directory accessors that tests do not need. The ffmpeg publisher and the HTTP-FLV source each carry their own stop and destructor logic. Tests that wait for a live stream also repeat the same probe-and-retry loop, and their failure messages dump raw ffprobe output. I want a smaller, honest interface: children go away with their owner or thread, and there is one shared way to wait for video and to print a short description of a stream.

Right now the header says every child runs in its own process group, gets SIGKILL when the starting thread ends, and is also killed by a handler when the binary exits or dies of a fatal signal. The thread-tied SIGKILL already covers every way the binary can go away, including signals that no handler can catch. So the comment should state that one mechanism and the guarantee it gives: nothing is left serving after any exit or signal. Whether the handler code itself can go still needs a look in the implementation file.

TestPublisher and HttpFlvSource each declare a destructor that calls Stop(), plus a public Stop(). HttpFlvSource also has a Running(). I want these to end with the object and nothing else. The process member probably already kills its child when it is destroyed; I have to confirm that before I drop the explicit destructors. The header comments should then say "stopped with the object" and "ends when that client leaves, or with the object". Port() on both servers and Dir() on the RTMP server look unused apart from Url() and ErrorLog(). I will remove them and check that every caller builds against Url() alone. The same pass removes ProcessesWithExe from ProcessProbe. ParentOf and CmdLine take its place, so stray-ffmpeg checks can match on argv and parentage instead of the executable.

Two additions replace code that tests currently repeat. StreamInfo gets a Summary() that renders something like "h264 640x360 Main, aac 44100 Hz 2 ch", and falls back to ffprobe's output when no stream was found, so a failing assertion still explains itself. ProbeStream stays a single bounded call with no retries. ProbeUntilVideo wraps it in a loop until the result shows video or budgetSeconds (30 by default) run out. Retrying just until ok is not enough: a viewer joining a live stream starts at a keyframe, so early probes can see audio alone or nothing. The loop has to respect the overall budget even though each ProbeStream call has its own timeout of 12 seconds by default. On timeout it should probably return the last result rather than an empty one, so Summary() still has something to show.

Tests should pin down a few things. ProbeUntilVideo returns video for a live publisher and gives up within roughly its budget on a dead URL. Summary() prints both the formatted form and the fallback. Destroying a TestPublisher or HttpFlvSource leaves no process whose argv names its output, which can be checked with ProcessesWithArg and CmdLine.